The drawing view keeps each entity's cached picture until that entity itself changes. Two things go wrong because of this. When a block's contents are edited, a model-space reference to that block still shows the old geometry. When a layer's colour or linetype changes, entities drawn by layer keep the old look. The view should redraw these pictures whenever their block or their layer changes. It should not throw away pictures that are unaffected.

Right now the reactor callbacks objectAppended, objectModified and objectErased all just call changed(). objectRemoved drops the picture that has the removed handle. The Cached entry is tied only to the entity's revision. So editing a line inside block "B", or giving layer "0" a new colour, leaves the model-space picture as it is, and its revision still matches. I could clear pictures_ on every change, but that would undo the whole point of the cache. Tracking the dependencies of each picture precisely would be heavy.

My plan is two counters on the view, tableEdits_ and blockEdits_, with a copy of each stored in Cached. A new changedObject(id, appended) looks at the object. If it is an entity whose owner is not model space, it bumps blockEdits_. If it is a modified or erased BlockRecord, it also bumps blockEdits_. Any other modified or erased non-opaque object bumps tableEdits_. A new table entry is ignored, since no picture can use it yet. In objectRemoved, if the handle was not one of our pictures, the removed object must be a block entity or a table entry being taken back, so I bump blockEdits_. cachedOf then rebuilds a picture when tableEdits differs, and rebuilds a reference's picture when blockEdits differs. Nested blocks need no special handling, because any block change invalidates every reference. The test should edit a block's line and check that the reference redraws, then recolour layer 0 and check that a ByLayer line follows the new colour.